The event server header guards its registry, settings, publisher and user-table fields with plain mutexes. Which lock guards which field is written only in comments, so nothing checks it when code is compiled. Other parts of the codebase already annotate shared state so that the analyzer catches unlocked access. This header should do the same, with no change in runtime behaviour.

Right now CEventServer holds three std::mutex members. registryLock_ guards registry_. settingsLock_ guards settings_ and publisher_. userTableLock_ guards userTableLoaded_ and userTableSeen_. Each pairing is recorded only in a trailing comment, and the .cpp takes the locks with std::lock_guard. The logger already uses CMutex with GUARDED_BY, and std::mutex can't carry capability annotations, so thread-safety analysis can't reason about these fields at all. The fix is to switch each lock to CMutex, put GUARDED_BY on every field it protects, and drop the comments the annotations replace. The header then includes platform/Mutex.h and no longer includes <mutex>.

In the .cpp, every lock_guard on these members has to become CMutexLock, or the code won't compile against CMutex. That covers Configure, Shutdown, the publisher getter and setter, GetSettings, the CGI registry methods and RefreshUserTable. userTableMaxAgeSec_ stays an atomic with no annotation, because it is read with an atomic load. Member order stays as it is, because the trailing comment says the last member must be destroyed first. The brace initializer on userTableLoaded_ moves after the attribute. I should check that no other code touches these fields outside a held lock, because the analyzer will now flag any such access. For tests, a build with the analysis warnings enabled should be clean. The existing server tests should pass unchanged, since the runtime behaviour is the same.